Tagging a triangle face sets its surface name and its index one after the other, so each face's extended data is rebuilt twice. SHOW tags millions of faces, which makes this cost real. Each face should get both tags in a single update. The resulting data must stay exactly as it is today: other applications' data keeps its place, and case-insensitive name matches still count.

Right now TagBoth calls TagEntity twice, once with StringItem(surfaceName) under kSurfaceNameApp and once with IndexItem(index) under the index application. Each call hands the entity its own setXData, so the face's extended data is rebuilt twice per face, and with millions of faces that adds up. I'll build a single chain of four resbufs: a 1001 name and a 1000 string for the surface name, then a 1001 name and a 1070 IndexTagValue(index) for the index. I'll pass that chain to setXData once. Before that I register both applications with acdbRegApp, since setXData probably refuses names that aren't registered. The chain can sit on the stack and merely point at the strings, because setXData copies what it keeps. That avoids allocating and freeing a list for every face.

If the combined call doesn't return eOk, I fall back to the present two TagEntity calls, name first and then index, so nothing gets worse. I still need to check that a single setXData carrying two applications replaces each one in place and appends new ones last, the same way the separate calls do. A test should pin this down across several starting states: no data, index before another app, a name carrying several items, and app names in different letter case.